The views still reach the takeover controls (system proxy, takeover requests) and the live data (connections, DNS cache and flush, route test, window visibility, log clearing) through the catch-all actions object. Each one is a one-line forward to Core, plus a do-nothing default and a test recorder on that same object. That object should carry only the profile, editing and subscription operations. Views should get takeover and live-data commands from the objects that own those concerns. Where nothing runs, the commands should still do nothing, the reads should answer empty, and the route test should fail as it does without a core.

Today `CoreActions` derives from `TakeoverCommands` and `LiveCommands` as well as the profile, edit and subscription interfaces. It supplies empty bodies for `setSystemProxy`, `requestTakeover`, `closeConnection`, `clearConnections`, `observeActiveConnections`, `closeAllConnections`, `setWindowVisible` and `clearLogs`. `dnsCache` and `flushDNS` co_return empty results, and `route` throws `APIError` with `ConfigOperations::notRunningMessage`. `CoreCommands` overrides each of these with a single forward to `m_core`. The exceptions are `dnsCache` and `flushDNS`, which look up `m_core.api()`, throw `noControlAPIMessage` when there is none, and otherwise call the client; and `route`, which goes through `m_core.config().route`. The test actions, `ScriptedCoreActions`, repeat the whole list as recorders.

The header comment already calls `CoreActions` a stopgap while views move onto the concern objects. The takeover and live pieces are the ones whose logic now lives elsewhere, so the forwards through this object add nothing. Every new live-data command would also have to be added in three places.

My plan is to drop `TakeoverCommands` and `LiveCommands` from `CoreActions`. The do-nothing versions move into small standalone classes: one for live data, one for takeover, and one for the run commands, which is where `clearLogs` now belongs alongside start, stop and restart. The live one keeps the empty DNS answers and the `notRunningMessage` throw for `route`, so a page used without a core behaves as before. I considered keeping `CoreCommands` as a forwarder and only splitting the interfaces, but that leaves the indirection in place. Views should instead ask for the commands through accessors such as `takeoverCommands()` and `liveCommands()`. In production those probably return Core's own takeover and live-feed objects, which is why this file starts including `engine/LiveFeed.h` and `engine/TakeoverOperations.h`. The exact ownership on the Core side still needs a look.

The DNS paths need care. The removed `CoreCommands::dnsCache` and `flushDNS` throw `noControlAPIMessage` when no control API exists. I have to confirm the live-feed object keeps that check rather than dereferencing an empty optional. Likewise, `route` must still reach the config's route test. On the test side, the scripted `dnsCache` guards with a `QPointer` so that an answer arriving after the test ends throws `Cancelled`. It also co_returns a copy of `dns`, because QCoro moves from what `co_return` names. Both must survive the move into the scripted live fake.

Beyond this file, the header loses the overrides, and the UI context interface needs the two accessors. The scripted actions hold a `ScriptedTakeover` constructed on `calls` and a `ScriptedLive` constructed on the actions themselves. That lets the live fake reuse `wait`, so DNS and route can still be held and released by a test. Every view that called these methods on the actions object must switch to the accessors. A stray call left behind would no longer compile, which helps catch them.

Tests should pin down the following:
- The recorded call strings are unchanged, for example "closeConnection " plus the id, "observeActiveConnections true " plus the source, and the takeover string with " enhancedMode" or " systemProxy" and the optional " keep", so existing expectations hold.
- The idle live route still throws `notRunningMessage`, and the idle DNS reads return empty values.
- A held `dnsCache` released after the fixture is gone still ends in `Cancelled`.
- In production, a DNS read with no control API still surfaces `noControlAPIMessage`.